Today a restore of the user data database can run while another Quillmark program still has that database open. The other program then goes on showing and saving rows that no longer exist. A restore (and likewise a data clear) should be refused while any other program uses the data database. No program should open the database while a restore is running.

At present TLDmlBase::openConnections opens the system database and then the data database. Nothing records that this process is using the data file. A restore started elsewhere therefore has no way to tell who holds it. The new per-database use marks give me that: each program holds a shared mark, and a restore takes the sole use. So the data module needs to hold a Mark on dataDatabasePath() for as long as its connection may be open. I create the mark before opening dataConn_. That way a running restore's sole use keeps this process from joining, provided the mark's constructor waits or fails while the sole use is held, which I still need to confirm.

If the mark cannot be held, I only write an error log entry and still open the connection. Refusing to start over a lock-file problem would be worse than running unmarked. The mark is dropped in DataModuleDestroy and in the failed-create path, next to closing the connections. A test should check that a sole use is refused while a data module is created and succeeds after it is destroyed.